The benchmark mains each repeat the same startup code and have drifted apart. This history-page benchmark always forces the offscreen platform, even when QT_QPA_PLATFORM is set, and never calls benchmark::Shutdown. Every benchmark should honour a requested platform, default to headless, and shut down cleanly.

Today this main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes and runs the benchmarks and returns 0 without calling benchmark::Shutdown. The gallery benchmark's main is the same. The brush, paste and merge ones also override the platform but do call Shutdown. Only the watermark and PNG ones check qEnvironmentVariableIsEmpty first. Nobody can run most of the GUI benchmarks on a real platform to compare results, and each copy fixes only its own flaws.

Rather than patch each main, I'll write one shared header with a function template parameterised on the application class, since some benchmarks need QApplication and others only QGuiApplication. It keeps the conditional platform default and always calls Shutdown. Each main then becomes a single return of that call, and every benchmark needs the new include. A check worth running: with QT_QPA_PLATFORM unset, the benchmarks still run headless, and with it set, the chosen platform is used.